When the service tool shows the six stored BID adjustment values, a value outside the allowed -36..36 range is displayed like any normal value, and nothing warns the operator. The tool should flag each out-of-range stored value, in the window and on the command line, so a corrupted or bad adjustment is noticed.

Today BidLogic only offers StoredText(index), which asks TPBid for the value already formatted as text, returning "??" when it cannot be read. Because the number arrives as a string, there is nothing left to compare against the limits. Callers also read each value separately: ShowPresentData, the BidItem input panel, and RunBid in the command code. I want the logic to read all six values at once as optional integers. A separate static formatter will turn each one into the same text, still "??" when unread. A range check then runs over those same numbers. Parsing the text back would be clumsy and would fail on "??". Sharing one read means every caller formats and checks the same values.

The range check should skip values that could not be read, because an unread value is not out of range. It adds a red error line per bad value, prefixed with that value's name, and reports whether any existed. That result matters to RunBid, which should now exit with a failure when a value is unread or out of range, and flush the view so the red lines appear. ShowPresentData and the BidOK panel just report. Tests should cover values at -36 and 36 (no line) and just beyond them (a line), plus the case where unread values give "??" and produce no range line.